The command-line tool always reads and writes Vellumix.ini beside the executable. When the program is installed in a folder the user cannot write to, the settings file is wrong or cannot be written at all. The desktop program's settings should then live in the user's configuration folder, and the CLI should find the same file as the desktop program. Writing a setting should create that folder when it is missing. The --ini help should state the real default. Users also need a way to print which settings file is in use.

Today SettingsPathFor does one of two things. It makes --ini absolute against the current directory, or it joins the executable's folder with kSettingsFileName. So the CLI only ever looks beside the program. That is wrong once the rule in app/settings_location.h applies: the file sits beside the executable when that folder is writable, otherwise under $XDG_CONFIG_HOME/vellumix, or ~/.config/vellumix by default. The help strings of both --ini options also hard-code "beside the program".

I will add SettingsLocationFor, which returns an app::SettingsLocation. For --ini it keeps the absolute-path behaviour and marks the location as not in the user's folder. Otherwise it calls app::LocateSettings with the executable folder. SettingsPathFor stays as a thin wrapper returning .path, so existing readers such as ResolveLimits keep working.

I return the whole location rather than only a string because "settings set" has to call app::PrepareSettingsFolder before writing. It prints "cannot store KEY in PATH: reason" and fails if the folder cannot be prepared. A missing folder named through --ini stays the caller's error; the header comment says so.

I will add one shared kIniOptionHelp so the help of the limit options, settings get/set, and the new "settings path" command all describe the same default. "settings path" prints the file even when it does not exist yet.

Tests should cover:
- --ini being made absolute;
- the fallback to the user's folder when the executable folder is not writable;
- "set" creating the missing user folder;
- "path" printing the same file that "get" reads.